Bulk import spends avoidable work on every cell. Each converted field value gets copied, with shared-string reference counting, on its way into the row's value list, even though it is never used again. Large imports should handle each value without that redundant per-cell copying, and results must stay unchanged.

In Importer::readRows, each field text goes through StoredValue, and the result is held as a const std::optional<QString>. It is then appended to values_ by dereferencing. Because the optional is const, the append copies the QString, which bumps its shared reference count, and then the local optional is destroyed and drops it again. That is two atomic operations per cell for a value that dies right after. The fix is to make the optional non-const and move *value into values_. I also need to include <utility> for std::move. The error path is untouched: when StoredValue returns nothing, addError still gets the original text and reason, and the loop continues.

StoredValue has the same cost inside it. When the text is not padded, it copies the input into a local. I plan to bind a reference to the input instead, and trim only when there is padding. Tests should check that padded and unpadded values are stored the same as before, and that empty required fields are still refused.